The barcode readback test checks the human-readable line under each barcode by running pdftotext once per row, each time cropped to that row's box. With many sample barcodes this starts one external process per row, each with its own 20-second timeout, which makes the test slow. The crop box is rounded to whole points, and the text inside it comes out in pdftotext's reading order, so a line can be clipped or have its words out of order. I want each row's text read reliably, left to right, from a single pdftotext run.

Today `PdfTextIn` turns a millimetre box into points, truncating left and top to ints and padding width and height by one. It runs pdftotext on page 1 with `-x`, `-y`, `-W` and `-H`, then strips all white space from the output. The test calls it inside the loop over `testtools::kReadableBarcodes`, once for each `RowBox(i)`. That means n separate pdftotext runs against the same PDF. The rounding also means a glyph near a row edge can be cut off or pulled into a neighbouring row. Within the crop, the words come out in whatever order pdftotext picks, which is probably not always left to right.

I'll replace it with one pdftotext run using `-bbox`. That mode prints every word on the page with its coordinates in points. I'll match each `<word xMin=… yMin=…>text</word>` with a static regular expression and convert yMin to millimetres. Dividing by `kRowMm` gives the row index. This assumes rows start at the top of the page and are each `kRowMm` tall, which is what `RowBox` probably encodes, but I still need to confirm that `RowBox(i)` really starts at i·kRowMm. Otherwise a word could land in the wrong row. Words whose row falls outside 0..rows−1 are skipped, so page furniture or stray text beyond the barcode rows does not matter.

Inside a row I keep words in a `std::map` keyed by xMin. Iterating the map then gives them left to right without a separate sort. If two words share an xMin they are appended into the same entry rather than lost. Concatenating the words with nothing between them matches what the old check compared against: `testtools::Line(c)` with spaces removed. So the expected values in the test stay as they are.

The bbox output is HTML, so `&`, `<`, `>` and `"` in a barcode's text line come back as entities. Some sample values may well contain such characters, so I'll turn those four entities back into the characters the PDF actually holds. This is only needed because the bbox output is markup.

The function returns a `QStringList` already sized to `rows`, even when pdftotext times out. The test's `lines[i]` lookup then never goes out of range, and a failure shows up as a clear mismatch against an empty string instead of a crash. In the test I call it once, right after the zbar jobs are read, passing `n`. The per-row check then just compares `lines[i]`. `std::map` needs `<map>`. `std::vector` is already used for the jobs, so its header is probably in place already, but that is worth a quick look.

The test should still pin down the same thing: for each barcode, the PDF's text in that row, read left to right without spaces, equals the expected human-readable line. It should also still check that decoding the preview and the PDF gives the expected value. What changes is that the row text comes from word positions instead of a clipped box, and that pdftotext runs once per test rather than once per barcode.